Under the sanitizer build, process tests that run a program with the faketime library preloaded fail to start it. The ASan runtime rejects the preload. Only the midnight-log service test copes with this today. Every test that fakes the clock should run under the sanitizer build.

Today only the service test that checks the log after midnight works around the sanitizer. It reads ASAN_OPTIONS from the environment, appends verify_asan_link_order=0, and puts the result into the child's environment. Two other tests also preload kFakeTime through LD_PRELOAD: the share-fault test that steps the clock back, and a fixture that sets up a clock faked to the day before. Neither sets ASAN_OPTIONS, so the ASan runtime probably refuses to start those children under the sanitizer build, because of the library preloaded ahead of it.

I want one helper in this header, next to kFakeTime, instead of copying the getenv-and-append code into each test. Keeping the inherited ASAN_OPTIONS matters so that settings the CI passes in still apply. If the variable is unset, the result starts with a colon, which ASan accepts. The header needs cstdlib for getenv. After that, the service test calls the helper, and both preload environments add the ASAN_OPTIONS entry.